When an account moves to a newer key format while a session is open, a write from the app fails. The session still keeps its write credential, so every later save or delete goes out again and is refused the same way. The user gets repeated failures and only a generic message. The write path should recognise this case, show its own explanation, and stop further writes.

Separately, saving a new item to an organisation only checks that some collection was chosen. It should also refuse collections the person may no longer add to, because rights can change after the editor offered them.

Today `performWrite` catches a failed write. If the grant was answered with a device-verification challenge, it sets `challenged`, and `startWrite` then drops the write credential. Every other error becomes a message, with a stale-revision sentence for saves, and the credential is kept. The client's token request now turns an account in a newer key format into a `CryptoError` of case `newerAccountFormat`. That covers both an answer carrying such a key and a grant refused with `invalid_client_version`. So the error can reach this session, but the session treats it as an ordinary failure and keeps the credential for the next write, which would be refused again.

I'll add `isNewerAccountFormat` next to `isStaleRevision`, in the same rethrow-and-catch style. It returns true only for a `CryptoError` of that case and false for anything else. `WriteOutcome` gets a `newerFormat` flag. In `performWrite` I check it after the challenge branch and before the stale-revision fallback, and I use `userMessage(error)` so the user sees that error's own sentence. In `startWrite` the credential is cleared when the outcome is challenged or newerFormat. The existing order stays: a rotated token is set first and then cleared, so a newer-format outcome never leaves a usable credential behind. I could instead map the error to a stale-style retry, but retrying cannot succeed, so dropping the credential like the challenge case is the honest choice.

For `saveToOrganization`, the empty-collection check becomes `NewItemDestination(sharing_).accepts(target)`. That refuses an unknown organisation, an empty collection list, or any collection id the destination does not offer, and all of these cases keep the "Choose at least one collection." message. The extension's passkey save uses the same check, so the two paths agree. I still need to confirm that `sharing_` reflects the latest rights at save time.

Tests should pin down three things. First, a write whose grant hits a newer key format shows that sentence and leaves no write credential, so a following write is not sent. Second, a stale-revision save still gets its own message and keeps the credential. Third, a save to an organisation naming a collection outside the offered ones is refused, while an offered one still goes through.